The terminal buffer only lets me set attribute bits one cell at a time, replacing the whole byte. Selection and similar highlighting need to toggle particular bits across a run of cells in a row, history rows included. That should repaint only the cells that actually change and report whether anything changed.

Today SetAttrAt overwrites the full attribute byte of a single cell and invalidates just that cell. Marking a selection span this way means a call per column, and the caller has to read and merge the other bits itself. It also invalidates cells whose value never changed. I want one call per row that applies a set mask and a clear mask to FromCol..ToCol. It should compute the absolute row the same way SetAttrAt does, ScreenTop() + Row - 1, so that rows 0 and below reach the history.

Columns clip to 1..FColCount. If the row has no attribute storage (a null GetItemPtr) or the range ends up empty, it returns false. Inside the loop I track the first and last cells that really changed. Then a single InvalidateCells covers exactly that span, and an unchanged row triggers no repaint. Tests should cover clipping at both ends, a history row, a no-op call returning false, and an invalid rect that matches only the changed span. The callers in the control still need a look.